On a fresh installation, with nothing stored and so on layout 2.1.2, only the closing event's grid (2099) offers "Consultar". Rows of every other event also wait for their batch's answer, so they need a way to query it. Every event's grid should show "Consultar".

Today the grid test expects the "Consultar" button to be visible only when the event's table is 2099, the closing. That matches the current behaviour, where querying is tied to the closing grid alone. On layout 2.1.2, which a new installation gets because nothing is stored yet, every event's rows sit waiting for their batch's answer. Hiding "Consultar" elsewhere leaves the user no way to fetch that answer for those rows. So the visibility rule in the window code needs to change, probably to depend on the layout instead of on table 2099.

The test loop then asserts that "Consultar" is visible for every event. I leave the company-control expectation untouched: EdtEmpresa stays visible except for tables 1000 and 2060. I also keep the 2099 "Reabertura" check. Other layouts may still restrict the button, and that still needs a look.